The trailer line check only warns when the line runs past the column limit. If the trailer holds a sequence that some board's display file treats as a control or formatting code, users get no warning, and the text shows up wrong on that board. The checker should flag these sequences and name the board and how it reads them.

Right now LineChecker::CheckTrailer only measures config_.trailer_line against kTrailerColumns and warns at kTrailerLineNumber when the line is too long. Nothing looks at what the trailer contains. Display files on various boards read certain character runs as codes rather than text, so a trailer can pass this check and still show up mangled. I plan to put the scan for those codes in its own header, trailer_codes.h, next to date_text_advice.h. It will expose FindBoardCodes, which returns BoardCode entries, each with the matched text, the board, and the kind of code. That keeps the per-board tables out of the line checker.

CheckTrailer will loop over every match and add one kWarning per code, with the text wrapped in Quoted. The scan runs before the length check, and it must run first because the length check returns early when the line fits. If it ran afterwards, short trailers would never be scanned. board and kind are probably string_view, so I wrap them in std::string for the concatenation. Tests should cover a trailer with no codes (no new warning), a trailer with two codes (two warnings), and a trailer that is both too long and holds a code, which should produce both warnings.